Two-pass encoding over joined inputs fails in the second pass. Once the encoder is reopened for the next input, the fresh encoder does not get the pass-1 statistics it needs, and custom quantiser matrices such as intra_matrix are not carried over. A two-pass join should encode every input correctly.

Today TPassLog::Open in pass 2 reads the log file into FStats, remembers FEnc, and points the encoder's stats_in at FStats. In join mode, ReopenEncoders swaps in a fresh context cloned by CloneEncoderSettings, and the pass log never learns about it. The new context starts without stats_in, and the old buffer is no longer in its original state anyway, because the encoder cuts the text up while it parses it. So I keep the log text as read in FText and hand each encoder its own copy in FStats. A new Rebind method makes a fresh copy and points the new context's stats_in at it. Rebind returns early when FEnc is null, which covers pass 1 and runs where Open was never called for the second pass.

The clone also drops intra_matrix and inter_matrix. Those matrices belong to the context that holds them, so I allocate a copy of 64 uint16_t entries for each one with av_malloc rather than sharing the pointer. If that allocation fails, I return nullptr, as the subtitle header copy probably does too. A test should run both passes over two joined inputs with mpeg4, a bitrate, passlogfile and a custom intra_matrix. It should check that neither pass gives a fatal message and that the output decodes to 150 frames.